Rectangle currently returns NaN whenever either axis quotient is NaN. It should instead give the plain "second only if strictly greater" maximum, so a NaN in the y quotient yields the x quotient. The header comment must state this asymmetric NaN rule exactly.

Today Rectangle computes q1 and q2 through axis_ratio. If either is NaN it returns a quiet NaN, and the header promises exactly that. The wanted result is a single comparison, q2 > q1 ? q2 : q1, with no NaN guard. Any comparison with NaN is false, so a NaN q2 leaves q1 as the answer, while a NaN q1 is returned as is. I keep this ternary rather than std::fmax. fmax would also discard a NaN q1, which would make the result symmetric and lose the "first wins" rule. The header has to be rewritten too, because its "a NaN quotient gives NaN" sentence would otherwise be wrong. The part about zero half-widths following Ellipse still holds.

One consequence needs a check. With a NaN y and an x inside the range, the result is now at most 1, so callers that treat "at most 1" as inside will probably count such a point as inside. Tests should cover four cases. A NaN x with a finite y gives NaN. A finite x with a NaN y gives |x − o1|/|a|. Two finite values give their maximum. Equal quotients give that value.